When a study names no route, it computes the fourier, tail and direct routes, and numbers without a named route come from the tail route. The fourier and tail routes' accuracy depends on an N the user must guess, and the table does not say how accurate they are. Users want the default to be a route whose accuracy is controlled: dlr on the Matsubara axis, direct on the real axis and off the grid. Without --frequencies, the tail route should choose its own N for --tolerance and state its error bound. The table header should say when a route's accuracy is not controlled. Users also want χ at wave vectors given with --q-point and at imaginary times given with --times.

Today the route table marks fourier, tail and direct as `by_default`, and dlr runs only when named. `route_for_numbers()` returns `table[1]`, the tail route. Both grid routes go through `compute_grid` and `GridValues`, which write no header lines. So a table says nothing about how far a fourier or tail value may be from the truth. The fourier route converges like 1/N, and the tail route's error depends on an N the user picked by hand. The routes whose accuracy is controlled are dlr on the Matsubara axis and direct everywhere. They should be the defaults, and the others should state their accuracy or say plainly that it is not controlled.

I am flipping the flags. dlr becomes `by_default`, and direct keeps `real_axis` as the default there. `route_for_numbers()` moves to `table[3]`, and a companion `route_off_the_matsubara_grid()` returns direct. I could have kept tail as the default and only made it choose its mesh. But dlr's cost grows like log beta, and it already takes `--tolerance`, so it is the honest default. The tail route gets a `chooses_mesh` flag instead. When `--frequencies` is absent, `mesh_of<Tail>` swaps in `model.tail_frequencies`. `grid_header<Tail>` then writes `tail_frequencies` and a `tail_bound`, which is `tail_bound(n, beta, tail_energy(model))` times beta/4, using the helpers in the tail grid header. For fourier it writes "fourier_accuracy = not controlled". When the user gave `--frequencies`, the header is empty, so tables whose mesh was named keep their bytes. `grid_bytes` has to use `mesh_of` as well, or the memory check would size the wrong N. Because `grid_header` dereferences `tail_frequencies` whenever the frequencies were not given, the request side must always fill it for the tail route in that case. I still need to check that.

The count of values per wave vector can no longer be assumed to be the number of bosons. `--times` replaces frequencies with imaginary times, and `--bosons` decouples the table from N. So `DlrValues` sizes its buffers with `model.values()`, and so do the dlr byte estimate and the parallel work estimate. The dlr header was also misleading. It printed `basis.epsilon()` as the tolerance, but the representation may be built tighter so that every q meets the requested tolerance. The header now prints `model.tolerance` and says what epsilon the basis was built at.

For `--q-point`, the `Route` struct gains `any_mesh` and a `compute_points` hook, and `bytes` takes an `off_grid` flag. Direct gets a `DirectPointValues` that evaluates every point at once through `DirectSum::evaluate_points`. Its `prepare` does nothing, and its `values(i, …)` ignores the `WaveVector` and indexes by i, because the caller passes `{}`. The other routes get `nullptr` for `compute_points`. The request side must refuse them with `--q-point`, which is probably what `any_mesh` and the route selection handle, and I still need to check that. `DirectSum::bytes` now takes the `off_grid` flag.

I am also converting the table to designated initializers. With five booleans in a row, positional order is too easy to get wrong. The runner's cost note now uses the count of q points when they are given.

Tests should pin down several things. With no `--routes`, the Matsubara table has dlr columns and the real axis has direct columns. A tail run without `--frequencies` writes `tail_frequencies` and `tail_bound` lines, and every value lies within that bound of dlr. A run with `--frequencies` stays byte-identical to before. A fourier run without it carries the "not controlled" line. The dlr header reports the requested tolerance. A `--q-point` at a grid point matches the on-grid direct value. `--times` yields as many values per q as there are times.